When a learner's progress history is deleted while the class server sync is running, the sync can open the progress file and create it again, so the deleted history comes back as an empty file. Deleting progress should leave no file behind. The sync should simply find nothing to send.

Right now unsentResults builds a plain ProgressStore on the file, and the markSent callback in startClassServer does the same. Opening a store on a missing path probably creates it. So a sync that runs on its own thread just after onDeleteProgress has removed the history writes a fresh file back. In unsentResults I check with std::filesystem::exists, using an error_code, and return an empty list if the file is gone. I also pass EmptyFile::Refuse to both stores, so a file that vanishes between the check and the open is not recreated either. That second guard is needed because the existence check alone leaves a race window.

The other half goes in onDeleteProgress. There I reset classSync_ before deleteProgress, then call course_->forget() and restart the server with startClassServer, so the sync never reads the file while it is being deleted. How ProgressStore behaves under EmptyFile::Refuse on a missing file still needs a look. Tests should pin down two things: unsentResults on a missing path returns nothing and leaves no file, and markSent on a missing file does not create one.